The kind router tests and several other test sources each declare file-local constants with the same generic names, a sample rate and a block size. This probably breaks when test sources are compiled together in one translation unit, as a unity or jumbo build does: the anonymous-namespace definitions then collide and the suite stops compiling. I want these test files to build cleanly when they are combined like that. Every test should keep exactly the same behaviour and values: 48 kHz, and 480-sample blocks for the router rig.

Right now the router test declares `rate` as 48000.0 and `blockSize` as 480 in an anonymous namespace. RouterRig uses them to size its dry and wet buffers, to prepare the handoff, captured, installed and router objects, and to pass the piece length to `renderPiece` and `sumPiece`. Other test files use the same two names, with block sizes of 256 for true stereo and the UI snapshot, 512 for the editor, and 480 for the processor kind pairs. One of them also has `agreementDb`. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, each `rate` and `blockSize` is a redefinition in the same unnamed namespace, so the build fails. That is probably the cause.

The simplest fix that keeps each file's own values is to give every file's constants a prefix unique to that file. Here that is a router-specific prefix. I could move a single shared rate into a common test header, but the block sizes really differ (480, 256, 512) and each is chosen for its test. Centralising them would also couple unrelated suites. Wrapping each file in its own named namespace would work too, but it touches more structure than renaming two constants. In this file I rename every use: the buffer initialisers, each `prepare` call, and the render and sum calls. That way nothing falls back to a similarly named symbol from another merged file.

I still need to check the other anonymous-namespace names in this file, such as `RouterRig`, for clashes with helpers elsewhere. In the processor kind-pairs file, names like `windowSamples` and `settleSamples` also need a check for uniqueness. No behaviour should change, because the values stay identical. So the check is that the suite compiles in a combined build and that every existing test still passes unchanged in both build modes.